When the MIDI link to an Orvex unit drops during a firmware update, polling quietly reopens the port and reconnects to whatever answers. The rest of the image could then go to a different unit or bank than the one the update began with. A dropped link during an update should instead end that update as failed, with a log entry. Closing the remote or selecting another connection should also leave no update considered in progress.

Right now `Poll` treats a closed MIDI interface the same way at any time. It reopens it and looks for the connection that was current before (or the one a failed re-selection was after), and connection 0 may lead to another unit. `LoseUnit` just closes the interface, clears the ring and resets message state. Neither one checks `m_bProgramming`. So once the unit is lost mid-update, the next poll can reconnect and the caller keeps sending image blocks. They may land on a different unit, or on the same unit's other bank, without anyone noticing. The fix is to record the loss rather than recover from it. `LoseUnit` logs once and marks the update as lost while programming. `Poll` refuses to reopen while `m_bProgramming` is set, marks the update as lost and returns `kStatusFailure`.

I don't make reconnection smarter, for example by matching the unit's identity, because an update cannot safely resume on a unit that dropped partway through. Failing clearly is the honest outcome. For the same reason, `Close` and `SelectConnection` should end programming first, so a new selection or a fresh open starts clean and does not stay blocked by a stale programming state. The code that drives the update probably needs to check the lost state and report it, and that still needs a look. A test should drop the transport mid-programming and assert three things: `Poll` fails without calling `Open`, the loss is logged only once, and after `SelectConnection` or `Close` polling reconnects normally again.